Every aprinfo parameter list gets its own full copy of the sub-block reading loop, its size check and its error logging. Data sets holding some forty lists recompile their copies and destruction in every unit that includes them. The result is bloated code and slow builds. Reading behaviour and log messages must stay exactly as they are.

Right now VAprinfoParameter<T>::LoadSubBlock is a template. Each of the roughly forty record types instantiates the whole body: clear the records, loop count times over record.Load, log a failure with the record index, type code and position, then compare the bytes consumed with size and log a mismatch. Only the T record construction, the spala default of value_original = 2, record.Load and Add actually depend on T. I'm moving the loop and both checks into a non-template function in old_aprinfo. It takes the list as void* and a plain function pointer that reads and appends one record. A captureless lambda converts to that pointer, so I avoid std::function and its allocation.

The log texts, the index, the position taken before each read, and the consumed-versus-size comparison have to stay identical. Separately, the defaulted special members of VAprinfoCurveSet and VAprinfo should move out of line into aprinfo.cpp, keeping noexcept on the moves. A test should load a sub-block with a failing record and one with a wrong size. Both must return false, and a spala list must still get its default value.